When the service fails to start, the window says only "Error starting service" and gives no reason. The one exception is a service that is already running, which shows as a note instead. Users need to know why a start failed, for example a missing program, denied access, a read-only or full disk, or a service that is not installed. They should see that reason in the window's own language.

Today, after a failed start, on_start_service asks start_found_running_text for a message. That function reads Platform::lastError() and returns text only for ErrorServiceAlreadyRunning. Every other failure falls through to a bare "Error starting service". Reading the thread's last error after the fact is fragile, because any call in between, such as the logging in start_service, can overwrite it. So the reason has to be captured inside start_service when each step fails, whether opening the service, finding it already running, or the start call itself. It is then read back through start_service_error(). I can't reuse system_error_text for the window. That text is in the system's language, while the window goes through UIWorkload::tr. The log keeps the system's wording.

I map the codes users can act on to translated sentences: file not found, access denied, write-protect, disk full, already running, and service missing. Anything else becomes "System error %1" with the number, so no failure goes unexplained. A service that is already running now shows as an error with its reason rather than as an info note. Tests should pin the errno-to-Windows-code mapping, including EDQUOT to disk full and EPERM to access denied. They should also check that a start on a full or read-only disk reports 112 or 19.